ReadLiquidationConcepts takes the employee code as an in/out string. It overwrites the caller's code with the EMPLEADO of the last row read, or clears it. Every caller has to copy its code into a scratch variable first. Callers should be able to pass the code in read-only and get the found code back as a result.

Today ReadLiquidationConcepts takes employeeCode as a non-const QString reference. It saves the requested value in a local named requested, clears the parameter, and then overwrites it with each row's EMPLEADO. The caller's variable ends up holding either the last code read or nothing. Because of this, AddLiquidationInProgress, the benchmark readers and the tests all copy the code into a local, call the function, and then test that local. The input and the output are two different meanings packed into one argument.

I'll make the parameter const and return the found code in a local, found. With that, the requested local goes away and ReadPerConceptRow and ReadPackedRow get employeeCode directly. Behaviour stays the same: the result is still empty when no rows match, and AppError still propagates on a damaged row. The header comment, every caller and the tests need updating. The tests should check the returned value for a match, for no rows, and for a code containing a quote such as O'BRIEN.